Almost every test's setup against the mock BlueZ repeats the same four steps to get a connected mouse with an icon and a battery. I want the mock to produce that common starting device in one step, so setups stay short and don't drift apart.

Today BluezMock offers addDevice, setProperty, addBattery and connectDevice as separate calls. Each test's initTestCase chains them by hand: add "Desk Mouse", set the Device1 Icon to "input-mouse", attach a battery with a test-specific percentage, then connect by address. The tests differ in the percentage. Some check that the path is non-empty and some do not, so a bad path can slip through to a confusing later failure.

I'll add one mock method that takes address, alias, icon and percentage. It runs those same calls in order and stops at the first failure. It returns the object path on success and an empty string otherwise, which matches addDevice's convention. A single QVERIFY on non-emptiness then covers every step. The price is that a failing step no longer points at itself, which is acceptable for setup code. The lower-level calls stay for tests that need unusual devices. The four initTestCase setups switch over, keeping their own percentages (80, 64, 15, 50).